When the demodulator's embedded window has keyboard focus, the front panel grabs the arrow keys and they never reach that window. Arrow presses there should belong to the embedded window alone and must not tune the receiver. Shift should still switch the panel's x10 display, and the panel's own controls keep their arrow keys.

Today TQ7form::ApplicationEvents1Message sees every application message first. Only EdgeResizeMessage lets it stop a message early. An arrow key meant for a child window that some other toolkit made, such as the demodulator's, falls through to the panel's own key handling. There it probably tunes the receiver instead of reaching the window that has focus. I'll add a check that runs next to EdgeResizeMessage. It takes WM_KEYDOWN and WM_KEYUP with a wParam from VK_LEFT through VK_DOWN, aimed at an hwnd that is a child of the form but is not one of our controls. It sends that message straight to the hwnd and reports it handled. Anything else, including Shift, still goes through the normal path, so the x10 buttons keep reacting.

"Not one of our controls" depends on TWinControl::FindControl. Right now that function trusts GWLP_USERDATA blindly, and a foreign toolkit keeps its own pointer in that slot. I'll make FindControl return nullptr unless the window's GWLP_WNDPROC is TWinControl::WindowProc.

The tests should check several things. The foreign window receives both the down and the up arrow. A letter key is not swallowed. The frequency stays unchanged. Shift still sets the x10 button. An arrow sent to stKnob1 is not intercepted. A foreign window with nonzero user data is not taken for a control.